The y-axis titles of the three main graphs always read "通道X/Y/Z(cm/s)", even when a channel records acceleration and its ticks are scaled to mm/s^2 or um/s^2. The title should name the unit the ticks are actually in. A velocity channel should never be rescaled, even when channel 0 is not a velocity, so its ticks stay in cm/s. Otherwise readers misread the values.

Right now `mainAxisName(graph)` returns a fixed string for graphs 1 to 3 with "cm/s" hard-coded. `Set_Graph` computes `display.graph_unit` through `mainGraphExponent` and sets the tick exponent, but the unit in the title ignores both the channel type and k. The per-channel unit labels already live in the unit head, and `channelUnits` describes channels 0 to 3 as rows 1, 3, 5, 7. So I will pass the graph's row (index 2*(g-1)+1) and k into `mainAxisName`, and it will pick the label at index k. If k is outside 0 to 2 or the label is empty, it falls back to "cm/s". That covers the start-up layout before any record exists, so the defaulted parameters keep `mainAxisName(1)` valid. A graph outside 1 to 3 still gets an empty name.

There is a second problem. `mainGraphExponent` only checks channel 0's type. A velocity graph next to an acceleration on X would be rescaled, and a velocity unit row may have nothing sensible at k>0. I will add the graph's own type code and fix k to 0 when either one is '0'. Tests should pin down the labels for acceleration at k 0, 1 and 2, the velocity case, the no-record default, and the mixed-channel exponent. Other callers of `mainGraphExponent` probably need the extra argument too.